When downloaded entries are held because their 費目 is not in the category list, the held-entries dialog can only keep them held, write them as-is (left out of totals), or map them to an existing category. There is no way to add the entry's own 費目 to the list as a new expense or income category and write the entries under it. Users need this for new categories they actually intend to use.

The dialog's 扱い combo offers 保留のまま, そのまま書き込む, and one choice per listed category, selected by raw index arithmetic (index ≥ 2 means a listed category). I'll name those positions with an enum and put two new choices before the listed categories: add as an expense category, add as an income category. The ledger layer needs a function that appends one category to the category file. I could route it through the editor's save path, but that one takes a whole edited grid plus rename/removal changes for budgets. Appending only needs to read the grid, add one row, and write it back with every other cell untouched. The app layer wraps it, turns failures into a user message, and reloads the list. The dialog receives that as a callback.

Edge cases matter. A name that is already listed, ignoring letter case as CategoryIndex does, returns its existing position and writes nothing. The file has kMaxCategories rows, but the editor's grid spends one on its header, so the limit is kMaxCategories - 1 and a full list returns -1. The new row is size()+1. If the file's size line leaves no room, or it has fewer than two columns, the table is resized first. A row just past the list may still hold presets from a category deleted by hand, so columns 2 and up are cleared. The test should compare the written bytes against the expected grid exactly, check the kind and empty presets, cover the duplicate, a small table that must grow, and the 24-then-full boundary.